The QML test runner's main source doesn't follow the brace and wrapping style now used across the project's C++ sources. Function bodies open their brace on a separate line, and the singleton registration call is wrapped awkwardly. It should be brought in line with the project-wide formatting so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This file sets up the QML test run. A Setup object's qmlEngineAvailable slot adds the qrc import path. It creates a temporary data directory when PACELOG_DATA_DIR is empty. Then main registers the TestStore singleton under "PacelogTest" and hands off to quick_test_main_with_setup. The other C++ sources in the project (Navigator, RatingPrompt, AlertPresenter, SelfTest, SessionRules) are being moved to attached opening braces and a wider line limit. This file still puts function braces on their own line. It also aligns the lambda arguments under the opening parenthesis, which the new style rewraps. Leaving it would make the next formatter run rewrite it anyway.

I'll apply the same style by hand rather than restructure anything. The function braces move onto the signature lines. The qmlRegisterSingletonType call breaks after its opening parenthesis, with the lambda on one line. The arguments, the URI, the version, the type name and the call order all stay as they are. No test needs changing. The existing QML tests should keep running unchanged, and a formatter check over the file should come back clean.